When a feedback record fails validation, the note names only the first cue whose custom sound name is empty or too long. A user fixing one cue then finds the next. The note should list every stored value at fault, including the reminder.

Today refusedValueNote for FeedbackSettings gives the validation message, then a single stored value it refuses. That value is either the reminder or the first cue whose custom sound name is empty or too long. It ends by saying notifications and sounds follow the defaults until the value is corrected. Because only the first offending cue is named, a record with several bad cues takes several rounds to fix. The note should carry the validation messages, then the reminder if it is at fault and each bad cue, then the defaults sentence in plural form. A valid record still gets nothing.

The same shift is happening for the drive-alive notes and a new hot-keys note, so I keep the wording parallel. The implementation probably has to check every cue instead of stopping at the first. Tests should pin down a record with several bad cues and the reminder also bad, a record with a single fault, and a valid record returning nullopt.